The analysis engine exposes its internal state, such as the sample counter, run order, stage buffers, current frame, calibration and stats, as public fields. Tests and the analysis loop read and could mutate them directly. The engine should offer read-only access instead, so its invariants hold while existing checks keep working.

Right now `AnalysisEngine` keeps `sample_count`, `run_order`, `frame`, the STFT views and the stage stats as plain public members. Callers reach in for them. This test's allocation check reads `engine.sample_count` as a field twice: once to assert the count sits on a 512 boundary after the warm-up call, and again to confirm it reaches 2048 + 511 before the boundary sample triggers the hop. I'm moving the engine to const accessors and grouping the transforms under `stages()` and the calibration under `setup()`. So every reader has to switch to call syntax. Here that means only `sample_count()`, and the values asserted stay exactly the same.

The other engine, stage, STFT and loop tests need the same treatment. Wherever they touch the transform buffers they go through `stages()`, they read the calibration through `setup()`, and they get the stats as a reference from `stage_stats()`. The allocation tests still pin down what they pinned before. Calls that stop short of a hop allocate nothing, and the counter advances by exactly the samples given.